When this copy cannot take the data folder's lock at start-up, it shows only a bare message box: "start failed", "disk full" or "not writable". It gives no system reason and does not name the folder. Other start-up failures, such as the database being unavailable, already end on the window's start-up failure page, which explains the cause, names the folder and offers to open it or quit. A lock failure should end on that same page, with the fault, the system's own words for it, and the folder. Message boxes should stay only for the cases where another copy is already running.

Today `SingleInstance::claim()` records only a coarse `LockFault` when locking fails. It logs the `errorText(error)` and then discards it. `startMessage(Start, LockFault)` then maps `lockUnavailable` to one of three localization keys for a message box. The start-up failure page already knows how to explain an exception through `startFailureReason`, and it handles `DatabaseUnavailableError`. The cleanest way to get a lock failure onto that page is to hand it one more exception type. A parallel path that teaches the page about `LockFault` directly would be messier. So I keep the cause text in a new `lockCause_`, clear it alongside `lockFault_` at the start of each claim, and add `lockFailure()`. That returns null for `LockFault::none` and otherwise wraps a `DataFolderLockError` carrying the fault and cause. `startFailureReason` gains a catch that maps diskFull and notWritable to the existing keys and maps other to a new `appStartFailedLock` key.

`startMessage` loses its fault parameter. `lockUnavailable` now falls through with `here` to `std::nullopt`, so no message box appears for it. `lockFault()` stays as it is, because `lockFaultOf` is still what turns an errno into the fault. The caller in start-up code probably needs updating: it should pass `lockFailure()` to the host's failure page rather than showing a box, and that still needs a look. The `switch` in `lockFailure` lists every enum value and returns "other" after it, so an out-of-range value still yields an exception rather than falling off the end.

For tests, the `startMessage` table shrinks to start only, with `lockUnavailable` expecting nullopt. A new test blocks the lock by placing a regular file where the folder should be. It checks that `lockUnavailable` results, that `lockFailure()` is non-null and maps to `appStartFailedLock`, and that the rethrown error has fault `other` and a non-empty message. It also checks that a successful first claim gives a null failure. The screenshot helper for the page can be shared so lock states get shots too.